Aspects to PersonB's Uranus, Neptune and Pluto show up in the synastry report only as empty line breaks. The catalogue should hold a text for every pair of the two persons' ten planets, both harmonious and tense. Two planets at exactly the same longitude, as with twins, should count as a conjunction. Readers deserve a full reading, and these contacts should not be dropped silently.

Today AspectKey returns 0 whenever PersonB's body is 7, 8 or 9. BuildSynastryReport then writes an empty text and a line break for that aspect, so the reader sees a gap. The catalogue tests show the keys it ships: 101 to 200, then in each block from 200 to 280 only the first fourteen keys. That leaves out PersonA's Jupiter through Pluto against PersonB's three outer planets, which is thirty entries. I want AspectKey to apply 100 + 20 * bodyA + 2 * bodyB + 1 or 2 to every planet pair, giving 101..300. A body outside the ten planets still returns 0. I will write the thirty missing texts so the catalogue covers the whole range. Special-casing the outer planets would be the wrong fix, because the real gap is in the data.

The current tests also say identical charts produce no self-conjunction. A separation of exactly 0 probably falls outside the strict conjunction window, even though 4.99 falls inside it. For twins that is wrong, so 0 has to count as a conjunction, and so does 0 against 0 at 0 Aries. The distance of exactly 5 must stay outside. The header comments change to match, and the report comment now speaks of an aspect "without a key" rather than one the catalogue lacks. The tests need to pin several things down. Keys 116, 220, 237, 296 and 300 must come out for outer-planet pairs. Conjunctions must appear at a distance of 0. The report must have one section per aspect. The new texts must be about as long as the others on average.